The light-shaft item stores a ray angle but does nothing with it on screen: no shafts are drawn or animated. It should show slanted shafts across its area that drift slowly, pulse, and reappear elsewhere once faded, so scenes using it look alive.

Right now the ray class only reads and writes its fields and holds `ray_angle` (default 80 degrees, where 90 is vertical). It has no render object and no particle behaviour of its own, so it probably falls back to whatever the sprite prop base does, which does not give a shaft effect. The sibling sprite items being reworked alongside it use a sprite array object and override `InitParticle` and `UpdateParticle`. I'll follow that pattern instead of building a dedicated render object, so the ray goes through the same pipeline as the others.

At birth, each shaft picks a random x inside the area. It is as tall as the picture, centred on the area's middle row, and slanted by the ray angle. It also gets a slow sideways drift and a random pulse. On update, every quarter second of item clock, half the shafts pick a new drift. A shaft that has faded out is born again at a new spot. The header needs the particle and render-object includes plus `<memory>`.

Tests should pin down that x stays within the area, the height matches the picture, the vertical centre sits on the middle row, and 90 degrees gives an upright shaft. They should also check that fading out triggers a rebirth at a new position.